The request-body field readers report malformed input through bare integer codes (1500, 1505, 1520 and so on) paired with a separately defined message string and a helper that glues the two together. Nearby code does the same: the percent-decoder passes a loose code with an inline message, and the date parser documents its codes only as numbers in a comment. Every one of these faults should come from the shared runtime error table, so that each code and its message are defined once and callers raise typed errors. The codes and message text users see must stay the same.

Right now `read_counted_number` and `read_counted_text` take a pair of ints for one kind of counted field, a marker code and a digits code, and fail by calling `length_fault(code)`. That helper calls `eval_fail(code, "%s", LENGTH_FAULT_MESSAGE)`, where the message is "文字列の長さ不正". So the code-to-message pairing lives in this module instead of in the error table that other raises in the decoder already use, such as `raise(Error::BAD_RECORD_VARIABLE_NAME, ...)`. The percent-decoder's `decoded_byte` has the same shape, with an int parameter and an inline "デコード文字不正". The date parser returns 5505, 5510 or 5515 with nothing tying those numbers to table entries.

I am keeping the marker/digits pairing, but each half becomes an `ErrorForm<>` taken from `Error::`, and every read fails through `raise(fault)`. `read_digits`, `take_bytes`, `name_of` and `decoded_byte` all switch from an int to a form. I could have kept the ints and looked up the message at raise time, but then the table entry and the code could drift apart. A typed form also stops a caller from passing the wrong kind of argument. The pair structure and its constants get new names so they no longer say "codes". `LENGTH_CODES` and `FLOAT_ELEMENT_CODE` go away, and the length-field reader and the float-element path name their errors straight from the table. The marker fault of `read_length_field` reports an excerpt of at most `FORMAT_EXCERPT_MAX` bytes, so it probably needs a form with arguments rather than the plain length fault, and I need to check it carries the same code as before, 1540. `parse_date_text` still returns an int, so its callers need an indexable list of the three forms to raise through. I still need to look at how they map the returned code onto it.

One edge case: `take_bytes` reports a length running past the end with the digits fault, not the marker fault, and `name_of` also uses the digits form for empty, over-long or NUL-containing names. I have to carry both over as they are. The object-count guard in `decode_object`, where `least_bytes > cursor.left()` or too many hash pairs, still raises the number-digits fault. Every table entry used here has to carry the exact old message text.

Tests should feed a truncated or non-digit field for each kind (number, name, value text, integer value, element, record length) and check that both the raised code and the message are unchanged. They should also check a non-hex escape in decoding, and a date before 1970 and a rejected word form and numeric form.